The asynchronous reader for UDP connections can only poll for incoming datagrams, so it either spins or adds delay. UDP, like the serial and TCP kinds, should be able to block until data may be waiting, and be woken promptly on close or reopen.

Today the UDP connection header inherits the default from IOConnection, where WaitForInput returns false at once. The reader therefore falls back to polling, even though the connection holds a real socket descriptor that poll() could watch. The serial and wxSocket connections are getting the same treatment through a shared DescriptorWait helper. I want UDP to match them: declare WaitForInput and WakeInputWait as overrides, with the wake forwarding to a DescriptorWait member that sits next to socket_.

Both the header and the source file need changing here. The source file then copies the descriptor under mutex_ and waits outside the lock, so that Close and Open are not blocked while a reader sleeps. Close wakes the waiter, and Open does so on exit. When the helper is not usable, WaitForInput should still return false so the reader polls as it does now. A test should check three things: a datagram ends the wait early, WakeInputWait or Close ends it early, and with no input it returns after roughly the bound.